The spinner demo doesn't show the kit's real loading spinner. It opens "spinner.gif" from the bundle directly as a file, and when that doesn't work it quietly draws a two-frame quarter ring instead. The picture it writes can therefore show an animation the screens never display. The demo should load the "spinner" animation from the kit's bundle the same way the screens load it. If the bundle has no spinner, it should say so and write no spinner.png instead of faking one. The demo's spinner picture should also be produced as part of the sample run.

Right now `bundleSpinner` asks the vistrel bundle for the path of "spinner.gif" and hands it to `Image::fromFile`. That decoding path probably differs from the one the screens use. When that returns nothing, `writeSpinnerPicture` calls `madeSpinner`, which strokes a blue quarter-arc on two 60×60 bitmaps, half a turn apart, and wraps them as a one-second animation. The output spinner.png then shows something the product never shows, and the printed fallback message is easy to miss. A demo meant to picture the real spinner shouldn't fall back to a drawing of its own.

I'll have `bundleSpinner` call `vistrel::GlintGif::gifNamed("spinner", bundle.get())`, so the demo goes through the same decoding as the screens. I'm also deleting `madeSpinner` outright rather than keeping it as a fallback. A fallback would hide a missing or undecodable asset, and hiding that is exactly what I'm trying to stop. With the fallback gone, `<numbers>` is no longer needed, while the header for the decoder has to be included. In `writeSpinnerPicture`, a missing image now prints that the kit's bundle has no spinner animation and returns early without writing spinner.png. The frame-count and duration line only prints once an image exists. The missing-bundle case still returns `std::nullopt` early.

There is one more change outside this file: `main` has to include spinner_demo.hpp and call `writeSpinnerPicture(options->out)` after the list sample, so the spinner picture is part of the normal run. I still need to check how `gifNamed` handles frame delays and what it returns when "spinner" can't be found or decoded. A test should pin down two things. With the bundle present, spinner.png is written and the reported frame count and duration match the bundled gif. With no spinner resource, the demo prints the message and leaves no spinner.png behind.